Building an asset or unit at run time, for example as a copy, leaves orphan entries in the model catalogue. Setting a box collision shape on such an asset, or turning on a unit's spawner, registers the new child model globally every time. The catalogue should only grow for models whose owner is itself registered.

Right now VqModelAsset::setBoxCollisionShape creates a VqModelPolygon when none exists and always calls VqModelController::sharedInstance()->addModel on it. VqModelObjectAssetUnit::setHasSpawner does the same with its VqModelComponentSpawner. So an asset or unit that never entered the catalogue still pushes its child there, and every run-time copy leaks one more outline or spawner into getModels. I want the child to follow its owner. Using registerIfOwnerRegistered(*this) keeps that rule in one place on the model and saves repeating an isRegistered check at each call site. Registered owners should still register their children as before, though I still need to check that against the existing "registered once and then appended to" test. Other places that call addModel(..., -1) on owned children probably need the same treatment and are worth a search.

The tests create 50 unregistered owners in a loop. They check that the child exists, that the controller does not report it as registered, and that the catalogue count for that model type is unchanged afterwards.